When the dock does not answer after a successful flash, the message box hard-codes "60 seconds", even when the wait was set differently. The log already records the real wait. The box should state the same number of seconds so that users are not misled.

In ProveFlash, the DockProof::NoAnswer case logs LOG_DOCK_NO_ANSWER with the wait limit converted to whole seconds. The text it shows, though, is TXT_MSG_DOCK_NO_ANSWER.In(language) unchanged. That string is a fixed sentence, so the box and the log disagree whenever the wait is not 60 seconds, for example after /wait on the command line or a shorter wait set for tests. I will compute the seconds once in a local and use it for both the log and the box. The box text goes through FillIn with std::to_wstring(seconds), the same way the Unchanged case fills in FwRev. Because of the local, the case needs its own braces.

The message resource in both languages has to gain a placeholder in place of the literal 60. That still needs a check wherever TXT_MSG_DOCK_NO_ANSWER is defined. I also need to include <string>. The test's expected NoAnswer text becomes a function of seconds, so a test should show the box naming exactly the configured wait, in both English and Chinese.